The Python `stray_kernels` binding gives back the stray-light matrix as a tuple `(sources, rows)`. That is one dense row of length F for every non-zero source L1C pixel. For large windows these rows use a lot of memory, and a caller that runs out gets a generic failure. I want the binding to return the stray-light operator in a compact form the Python side can apply as a convolution: per-PSF weight images, sampled receivers, cropped PSF tables and the diagonal. Dense rows should be produced only where they are needed or asked for. Callers should be able to cap the size of those dense rows, and an overrun should raise `MemoryError` rather than a plain error.

Today `StrayKernels` validates the inputs and releases the GIL to call `TORVEN_BuildStrayKernels`. It turns a failure into `nb::value_error` and returns a two-element tuple: `sources` of length n and `rows` shaped (n, F), with F taken from `in.specs[20] * in.specs[21]`. The whole matrix is therefore materialised as n dense rows of length F. The builder's header comment now shows that each source pixel's contribution to a science receiver is a sum over PSFs of weight times `V_p(R - q)`. That is a 2-D convolution of a per-PSF weight image with the PSF table, so dense rows are wasted work and memory whenever the receivers form a separable NOOF grid.

The builder's signature changes to take `exact` and `max_exact_bytes`, and it reports `out_of_memory` through a new bool pointer. The struct `TORVEN_StrayKernels` now carries `scale`, `row_y`, `ends`, `col_x`, `col_side`, `nslots`, `psf_of_slot`, `weights`, `recv_x`, `recv_y`, `recv_r`, the offsets `dx0`/`dy0` with `ndx`/`ndy`, `tables`, `exact_sources`, `exact_rows`, and still `sources` plus a new `diagonal`. The binding has to pass the two new arguments through and hand all of this to Python.

A tuple no longer fits, so I return an `nb::dict` keyed by field name, the same way `InfieldKernels` already does just above. The shapes follow the header layout. `ends` is (nrows, 2). `weights` is [slot][col][row], so (ns, ncols, nrows). `recv_r` is [a][b], so (na, nb). `tables` is (ns, ndx, ndy). `exact_rows` is (ne, F). `sources` and `diagonal` share length n. `offsets` becomes a plain tuple of `dx0` and `dy0`, and `scale` goes in as a float; its comment says it is not applied to `tables` and `weights`. Each size has to be read before its vector is moved into `Owned`, so I compute the sizes first. I take n from `k.sources.size()` before moving `sources`, and I don't read `diagonal`'s own size. I name the receiver-y count `nb_` so it does not shadow the `nb` namespace alias.

I keep the error handling split. When the builder reports memory exhaustion or the `max_exact_bytes` cap, I set `PyExc_MemoryError` with the builder's message and throw `nb::python_error`, so Python callers can catch `MemoryError` specifically and maybe fall back to a cheaper path. Every other failure stays a `ValueError`. The memory flag is checked only when `ok` is false, so a stale flag on success cannot raise.

For the registration, `exact` defaults to false and `max_exact_bytes` defaults to 1e300, which is effectively unbounded. Both sit after `kw_only` next to `threads`, so existing keyword callers keep working. The return type does change from tuple to dict, so any Python code that unpacks `(sources, rows)` must be updated, and that still needs a look. The docstring has to describe the new dict and mention the `MemoryError`.

Tests should pin down several things. First, the dict has exactly these keys and the shapes above. Second, rebuilding the dense matrix from the dict matches the old per-row result: run the convolution of the weights with the tables, sample at `recv_x`/`recv_y`, scatter via `recv_r` with `scale`, then add `exact_rows`. Third, with `exact=True` the grid path leaves zero weights and the same values appear in `exact_rows`. Fourth, a tiny `max_exact_bytes` with exact rows present raises `MemoryError`. Fifth, bad sampling steps still raise `ValueError`.